Several source files have drifted from the project's formatter style. Argument lists, aggregate initializers and function signatures are wrapped by hand, breaking well before the line limit, and trailing comments on member blocks and enum values are aligned by hand in ways the formatter does not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame harder to read. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file, several `RecordFields` aggregate initializers and the `PatchChildLinks` signature are wrapped early. This happens in `FillDotRecord`, in both branches of `FillFolderRecords`, and in the Joliet "." record of `WriteFolderRecords`. A field such as `folder->Date`, `flags` or `RECORD_FLAG_DIRECTORY` is pushed onto a continuation line even though it fits on the first one. The formatter packs arguments as far as the column limit allows, probably 120, so it would reflow every one of these. Today, running it over the file rewrites those lines, and that churn lands in whatever unrelated change happens to touch the file.

The cause is hand-wrapping that predates or ignores the formatter configuration, not any logic problem. The same drift shows up in the related files. Trailing comments are aligned by hand in `_PARENT_DIR_CONTROL`, in the save-callback enum, in the save state's members, in `_ORVEK_BOOT_ITEM` and in the boot menu class. The formatter realigns these by consecutive run, not by hand-picked column. The `WriteChildren` signature in the UDF writer, the `BuildPathTable` declaration and a couple of test helper calls are also wrapped differently from its output. Some of those are wrapped later than the formatter wants: `WriteAll` in the tests moves back inside the limit, and `WriteWholeFile`'s argument, already inside it, is broken after its first argument instead.

I will run the formatter with the project's existing configuration rather than adjust lines by hand. Adjusting by hand would only produce another style that the next formatter run undoes. The configuration is the source of truth, and running it makes the result reproducible. I am deliberately not touching the configuration itself to keep the old wrapping. The goal is for the tool's output to be the committed state.

The edge cases are all about meaning, and there should be none. A `RecordFields` brace initializer binds fields in order, so reflowing it cannot move a value to a different member as long as the tokens stay in the same sequence. I will check each reflowed initializer to confirm that the trailing `0` is still the last element and that `flags` and `RECORD_FLAG_DIRECTORY` are still in the same position. Comments only move horizontally. The wording of the comment on `DotAreaLength`, which ends mid-thought with "even", stays as it is, because this is not the place to reword it. Any other file that the formatter touches goes into the same pass, so the whole tree is consistent at once.

For verification, the existing test suite must pass unchanged, since no behaviour moves. The stronger check is that running the formatter in dry-run or check mode over these files reports nothing afterwards. If the build has a format check, it should pass cleanly on them.